Range modes (trimming, blur, multi-cut) are currently identified by plain integers everywhere: entering, cancelling, naming the guide text, remembering the last range, and in the signals the edit session emits. Nothing stops a caller from passing an arbitrary number, or from mixing a mode kind up with some other integer. I want the mode kind to be a distinct type that the compiler checks, so only the three real kinds can be passed around and compared. Settings storage and the guide text have to behave exactly as before, and the range-mode tests should use the new kind values.

Right now the range-mode API takes `int kind` and compares it against the constants `kRangeTrim`, `kRangeBlur` and `kRangeMultiCut`. `EnterRangeMode`, `ReadStoredRange` and `RangeModeGuide` all take that int. The session stores it in `RangeMode::modeKind`, and `modeRectChanged` and `modeCancelled` carry it out as an int, which the tests read back with `toInt()`. `RangeModeGuide` even has to guard with `kind >= 0 && kind <= 2` because any int can reach it. The kind is really a closed set of three values, so a scoped enum `RangeKind` with `Trim`, `Blur` and `MultiCut` fits it better.

Settings still key the remembered rectangle by an integer index through `setLastRect` and `lastRect`. I don't want to change the settings layer or the meaning of values already on disk, so I'll add a small `RangeKindIndex(kind)` that turns the enum back into the integer those calls expect. The order has to stay trim, blur, multi-cut so that existing stored rects still line up and `kNames` in `RangeModeGuide` still picks the right name. I'll keep the bounds check on the index there. It costs nothing and still covers an out-of-range cast. Giving the enum implicit conversions would cancel the type safety, so I'm not doing that.

At the same time I'll rename the header from RangeModes.h to RangeModeControl.h, so every includer switches over. Taken together, the declarations of `EnterRangeMode`, `ReadStoredRange` and `RangeModeGuide`, the `modeKind` field, and the two signal parameters all move to `RangeKind`. In the main window's command wiring, `clearModeGuide`, `enterMode`, `cancelMode`, the handler lambdas and the `modeCancelled` connection lambda all take `RangeKind`. Because the signals now carry a custom enum through `QVariant` for `QSignalSpy`, the type needs a `Q_DECLARE_METATYPE` or equivalent so that `value<RangeKind>()` works. Queued connections, if there are any, would also need it registered. I still need to check that part.

In this test file, `startMode` takes a `RangeKind`, and every `kRange*` constant becomes the matching enumerator. The stored-range test loops over the three enumerators and calls `RangeKindIndex(kind)` when seeding settings through `setLastRect`. It also needs it when streaming the kind into a gtest failure message, since a scoped enum has no `operator<<` and would print as raw bytes or fail to compile. `EXPECT_EQ(session.mode().modeKind, kind)` still compiles, because comparing two enums of the same type is fine. The spy checks move from `toInt()` to `value<RangeKind>()`.

For edge cases: whenever trim or blur mode is entered, the tile counts must stay untouched, and only `RangeKind::MultiCut` may refit `multiCntX` and `multiCntY`. The existing test for that still covers it for trim. Calling a mode off while another kind is active, or when no mode is running, still sends no signal. The failed-trim test sets `modeKind` to `RangeKind::Blur` and expects `ExecuteModeTrim` to refuse, which shows the comparisons inside the execute paths work against the enum. Those execute files probably compare against the old constants today and need the same update.

The tests should pin down several things. Remembered rects round-trip per kind through the index, so a rect saved for blur is read back for blur. The guide strings for each enumerator stay exactly the same Japanese text. `modeRectChanged` and `modeCancelled` deliver a `RangeKind` a spy can decode. The UI key test's `KindCase` table carries enumerators, and its cancelled-signal check compares against them.